Finding a program on PATH splits the PATH string by hand, and the Windows and POSIX versions each carry their own copy of that splitting. They can drift apart. Both should share one splitting rule while still finding the same programs as today.

On POSIX, find_program_on_path copies PATH into a string and walks it with find(':'). It skips empty pieces and returns the first folder + "/" + name that is a regular, executable file. The Windows version repeats the same loop over a wide string with ';'. Only the separator and the per-candidate test differ, so I want one helper, search_path_folders(list, separator), that returns the non-empty folders in order. Each platform keeps its own stat/access or GetFileAttributesW check.

The helper has to drop empty entries. The Windows caller reads folder.back() with no empty check, and the POSIX caller relied on the old folder.empty() skip. On Windows the list goes through utf8() and back through utf16(), so that round trip should not damage non-ASCII folder names. A test should cover leading, trailing and doubled separators, the search order (the first match wins), and names that contain '/' or are empty, which still return nothing.